Converted or computed values of 1 or more are shown only to the field's decimals, so they lose precision: a 27.3 mm catalogue pipe reads "1.07" in inches, and 2 m reads "6.56" ft. Such values should always show at least four significant digits, whatever their size, so that a unit change does not visibly round away the number.

Today `TvlkNumInpModel::ComputedText` raises the shown decimals to `kComputedDigits` (four) significant digits only when the value's exponent is negative. Anything of 1 or more falls back to `decimals_`, which is where "1.07" and "6.56" come from. The fix is to drop that condition and always take the larger of `decimals_` and `kComputedDigits - 1 - exponent`. Values of 10 or more are unaffected because the field's decimals already give them four digits. The exponent comes from `ToScientific` at four digits, so 9.99996 rounds up to "10.00". Near 1 the results change: 0.999996 now shows "1.000". Because 0.99996's exact form fits within the allowed extra digits, it is shown whole as "0.99996" rather than "1.00". I need to update the header comments and the `kComputedDigits` note to match.

Every test that expected two decimals on a converted single-digit value has to move. That covers the IP freezing point in this options test ("5.000"), proposed concentrations below 10, the reopened `EditV` from IP, and the outlet temperature "-4.000". In this test the `shown` helper should build its expectation the way the field shows a computed value. That means a model with the field's numeric type, digits and decimals, with no validation, fed through `SetComputedValue`. The alternative is to keep relying on `WrittenEditText`, which probably does not follow the computed rule. Model tests should pin the pipe case, 9.99996, 0.999996 and 0.99996.